Selected items in list boxes, along with selections in edits, tree views and combo fields, always paint in the platform's highlight colours. A skinned application cannot make them follow its skin, so selections clash with everything else around them. Controls should paint their selection in colours the application or skin supplies, and fall back to the platform highlight when nothing is supplied.

Today PaintItems fills a selected row with GetSysColor(COLOR_HIGHLIGHT) when the list is active, and with flat::kInactiveSelection when it is not. It sets the text to COLOR_HIGHLIGHTTEXT only for an active selection and otherwise to the plain text colour. Both colours are fixed, so a skin has no way to change them. I'll take them from the shared SelectionColors helper instead. That helper starts from the same defaults and lets a subclass override them by answering WM_GETSELECTIONCOLORS. Edit, tree and combo get the same treatment, so every control asks the same question in one way, and none needs a per-control setter. The skin manager fills the answer through FillSelectionColors.

I fetch the colours once, before the loop, not once per row. An inactive text of CLR_INVALID means "keep the list's text colour", which matches how the code behaves today. Because SelectionColors sends a message, a subclass could destroy the window while handling it, so I return early if IsWindow(h) fails afterwards. The tests should check that a skinned selection paints in the skin colour and never in the system one, and that the system highlight comes back once the skin is deactivated.